The accepted-states test has grown hard to read. Inside the loop over pressures and pairs, a nested loop over dry bulbs holds a whole switch that picks, for pairs 1, 2, 3 and 5, which second inputs to try around that pair's limits. That puts several levels of nesting inside the test body. I want the per-dry-bulb sweep to stand on its own so the test reads as "for each dry bulb, check around the limits". The states checked and the tally must stay exactly the same. This is cleanup only, in line with the similar cleanup of the second-input checks.

The parameterised AcceptedStates test builds a list of dry bulbs for each pair. The list holds a coarse sweep from -40.1 in steps of 6.1 up to tdbmax, then points just below tdbmax at 0.3, 0.06, 0.01 and 0.001. For each dry bulb a switch on pair picks the second inputs to try. For pair 1 it uses a fixed set of RH values from 0 to 100. For pair 2 it subtracts wet-bulb depressions from the dry bulb. For pair 3 it takes fractions of the range between hmin and hmax that SaturatedEnthalpyRange gives. For pair 5 it takes fractions of MaxAbsHumidity rounded with AtDisplayPrecision and kXmaxPattern. Each of these calls Check with the pair, pressure, dry bulb, value and tally. None of this is wrong. It just sits four levels deep, and the pair-4 sweep that comes after, which uses tdbmax4, gets buried next to it.

I plan to move the switch unchanged into a free function, CheckAround(pair, p, tdb, tally), next to Check. The test's inner loop then becomes a single line. The function takes the tally by reference, as Check does, so every call still counts in the same place. The case bodies are copied as they are: the same value lists, the same order and the same explicit pair numbers passed to Check. The scoped braces stay around cases 3 and 5 because they declare locals.

I considered a lambda inside the test body. It would keep the nesting I am trying to get rid of. A table of value lists per pair would not work well either, because pairs 2, 3 and 5 work out their values from tdb and p, so a switch is still the natural form. Pair 4 is left out on purpose. Its sweep runs over absolute humidity against tdbmax4, not over the dry-bulb list, so it stays in the test body. A call to CheckAround with any other pair does nothing, which matches the old switch having no default.

No new assertions are needed. The test has to exercise the same states and produce the same tally it did before. I will compare the tally and the per-pair counts before and after the move. This lines up with the production side, where CheckSecondInput's enthalpy cases move into helpers in the same way. That helps, because pair 3 in this test relies on SaturatedEnthalpyRange staying the limit behind kSaturatedEnthalpyOutOfRange.